The monitor program still makes ANSI Win32 calls in several places. Because of this, text typed or shown outside the system's code page, such as CJK or full-width characters, can be garbled. The program's windows, resources and strings should go through the wide-character API so that text works the same on every locale.

In CHiddenOwnerDialog::onInitDialog I load the application icon with LoadIconA, GetModuleHandleA and MAKEINTRESOURCEA, then set it as both the big and small icon through SendMessageA with WM_SETICON. An icon resource ID does not depend on code page, so this dialog has no text bug of its own. I still switch it to LoadIconW, GetModuleHandleW, MAKEINTRESOURCEW and SendMessageW. That keeps it consistent with the rest of the move to wide characters, so nothing in the program still mixes ANSI calls into what are meant to be Unicode windows. The behaviour here should stay the same: the same icon, set for both sizes, and onInitDialog still returns true.

The larger work is elsewhere. The tray window class, its window procedure and RegisterWindowMessage all move to their W forms. loadString now returns a wide string, and it is converted back to UTF-8 where the tray and messageBox still take char text, which needs a wideToUtf8 helper next to utf8ToWide. The key test posts WM_CHAR with characters outside the code page to the scale edit box and checks that they arrive whole. It also checks that Apply then rejects them with the positive-integer message and leaves the graph scale unchanged.